When the writer produces hinted glyphs, it keeps each glyph's contours, with curves flattened, so that stem counters can be found. It stores them as one vector per contour and swaps the whole set out on every glyph, so each contour costs its own allocation. Flattening a curve also takes its start point as a separate argument, which can disagree with where the contour actually ends. I want one reusable store for the flattened outline, in which a curve always starts at the contour's last point. Counter detection must give the same results as today.

Right now `contours_` in MfGlyphWriter is a vector of point vectors. `move_to` pushes a new one-point contour. `line_to` and `curve_to` append to `contours_.back()`, but only when a contour already exists. `curve_to` calls `flatten_curve` and passes it `from`, c1, c2 and `to`. In `insert_stem_table` the contours are swapped into a local, which leaves the member empty before the early return. That local is then handed to `find_stem_counters` together with the spans for each direction. So every contour in every glyph gets its own heap block, and the curve's start point comes from the caller, not from the outline.

I will replace the nested vectors with a Polylines type that the writer owns. It keeps all the points in one flat, reused buffer and records where each contour starts. It offers `start_contour(p)`, `add(p)` and `add_curve(c1, c2, to)`, and `add_curve` takes its start from the contour's last point. The callers then need neither the `!contours_.empty()` guards nor `from`. `find_stem_counters` will take a Polylines, and `insert_stem_table` will pass `contours_` directly. Because the swap goes away, I still need to make sure the store is emptied between glyphs. That includes the early return when there are no stems. It probably wants a clear on Polylines that keeps its capacity, and where that clear goes still needs a look. The header changes the member's type, and the existing stem-counter tests must build a Polylines from their box contours.

A test should pin down a few things. A flattened curve starts after the contour's last point, without repeating it, and ends exactly at `to`. It reports one contour. For the sample curve from (0,0) through (0,100) and (100,200) to (200,200), it passes exactly through the curve's midpoint (62.5, 137.5). The existing counter cases must still give the same pairs.